On the lane paths, the channel chain's distortion still runs its filter modes one side at a time. Voices that read the aux buses also fall back entirely to per-voice scalar rendering. Both should use the vectorised path, and the output must stay bit-identical to scalar rendering.

Today channel_render calls distortion_render_stereo in place on the interleaved channel buffer, in both fx_order branches. When the distortion is in a filter mode, the left and right filters are computed one after the other. Those two recursive filters are independent, so they could run in lanes like the voice filters do. In the other file, aux-reading voices are not in the lane batch. They still have to be rendered when their channel's turn comes, so that they hear the channels before theirs. So the per-channel mixing loop in render_frame becomes a single call that renders those voices in a batch and then pans every voice of the channel in voice order.

In this file I swap both distortion calls for a lane-aware wrapper that takes the buffer once and works in place. I leave the dispatch to the wrapper instead of testing the mode here. It already falls back to distortion_render_stereo for the scalar path, for modes below 5, and for filter mode 0, so channel_render stays path-agnostic. Tests should check that channel output matches the scalar path bit for bit in every distortion mode and in both fx orders.